Today the programming window has no way to keep a site's setup. Each time, the operator picks the port again and sets the debounce and hang values on all four radio pages by hand. Nothing remembers what a given site uses, and nothing shows when the pages have drifted from it. Operators need to open a saved site profile into the window and save the current pages and port back to a file, from a file menu. Opening must send nothing to the controller. The window should show when the pages differ from the open profile.

The window is now one fixed layout. Every control is created straight on the Programador widget, and the window is sized to the layout's client size. There is no menu bar, so there is nowhere to hang file actions. I want the menu bar to sit above the fixed layout without moving any control. So I am putting the controls in a child area, m_layoutArea, under a vertical layout whose menu bar is the new bar, and growing the window by the bar's height. Another approach would be to shift every rect in the layout tables, but that touches every control for the sake of one bar. Lookups like the title label's findChild must then search the area instead of the window.

Profiles go through SiteProfile, which the command line also reads for its apply and check commands, so the window and the CLI share one format. openProfile sets the four pages and the port the way the operator would by hand and sends nothing. saveProfileTo writes the pages and the port. Both return false and tell their failure in a notice without changing state. currentProfile builds what a save would write, and it must carry over the site name and notes of the open profile, since the window has no fields to edit them.

For the modified mark I keep m_savedProfile as it stands in the file. I compare currentProfile against it on every debounce or hang index change and on every port text edit. The port is the awkward case: the box may show a different text for the same port, so I keep m_profilePortShown to stand for the profile's port. Tests should cover a round trip through save and open, a failed open that leaves the pages untouched, no traffic sent on open, and the title mark going on after an edit and off after a save.